The channel-order swap only works on a bare list of channel IDs. The main window's output record keeps its channel order as entries that pair an ID with a name, and today those entries cannot be swapped or read back as a plain order without hand-copying IDs. That invites the name and ID drifting apart. We want the same swap rules (R, G and B in boxes 1 to 3, white never movable) to apply directly to that record, moving whole entries. We also want a default R, G, B, W record and a way to read its ID order.

SwapChannelOrder on a TChannelOrder returns when n is outside 0..3. It then scans the first three slots for an ID in 0..2 whose ChannelName equals s, and swaps that slot with slot n when one is found and differs from n. White is therefore never found. The output record holds std::array<ord_color, 4>, where each entry carries an ID and a name. Swapping only the IDs there would leave the names stale, so the swap has to move whole entries. I don't want to copy the lookup loop, because the "white is never found" rule belongs in one place. I'll pull the scan into an anonymous-namespace helper, ChannelShowing, which returns -1 on no match. The existing overload then calls it, and its behaviour stays the same.

For the record I'll add ChannelOrderOf to project the four IDs into a TChannelOrder. The new SwapChannelOrder overload will run ChannelShowing on that projection and swap the rgb_ord entries themselves. DefaultRgbOrd builds {k, ChannelName(k)} for k 0..3. The header needs the layout_records include, and it probably also wants <array> to be explicit. Callers in the main window that currently copy IDs by hand still need a look. Tests should check the following. Both overloads agree on every (s, n) pair, including "W", unknown names and n of -1 or 4. After a swap, each record entry's name still matches ChannelName of its ID. The default record converts to {0,1,2,3}.